Some logs that the writer produces cannot be read back. The board's analog channel names are Windows-1252, and a name such as "A€b" or "A™" is currently written as an element name. Qt's XML reader, gpsbabel and xmllint reject the whole file at that point. Values are a second source of broken files: a control character or a lone surrogate half goes into the file unchanged and makes it malformed. Every file the logger writes should be accepted by these common readers. A name they would refuse should fall back to the indexed "Value_" name, and characters XML cannot hold should not break the file.

Today IsXmlName checks each code point against two hand-written tables, isNameStart and isNameChar. Those tables follow the later, broad XML name rules. For example, they accept everything from 0x2070 to 0x218F and from 0x2C00 up to 0x2FEF. That range takes in U+20AC and U+2122, which are what the Windows-1252 bytes 0x80 and 0x99 decode to. So "A€b" passes as a name, but Qt's QXmlStreamReader, and probably gpsbabel and expat too, judge names by the first XML 1.0 rules and reject it. Separately, EscapeText only turns "&", "<" and ">" into references and passes everything else through. A value holding U+0001 or an unpaired 0xD800 therefore yields a file that no conforming reader accepts, because such characters are not allowed even as references.

For names, one option is to rewrite the tables to the first-edition ranges. Those rules are long, and I would be guessing what the readers actually do. What matters is agreement with the readers, so I let one decide: I build "<" + name + "/>" and parse it with namespace processing turned off. The name counts only if the reader reports no error, reaches a start element, and gives back a qualifiedName equal to the input. Before that, I reject empty names and any ':', since a prefix would need a declared namespace. I also reject '>', '/', '<', '&' and whitespace, because each of these would end the name early or turn the probe into different markup. The equality check is a second guard against the same problem.

For text, I add a step in front of the escaping that replaces forbidden characters with U+FFFD. The forbidden ones are code units below 0x20 other than tab, any surrogate that is not part of a proper pair, and U+FFFE and U+FFFF. A valid pair, a high surrogate followed by a low one, is copied as two units. Newline and carriage return are replaced as well. They are legal XML, but the writer puts one element on each line, and a line break inside a value would break that layout. EscapeText then escapes the cleaned string. I expose the cleaning step in the header because it is exactly the text a reader gets back, which is handy for tests and callers. EscapeAttribute still needs a look to confirm it goes through the same cleaning, and the header comments on IsXmlName and EscapeText need updating to say what they now promise.

Edge cases include a high surrogate at the end of the string and a low surrogate with no high one before it. Both must become U+FFFD. The bound i + 1 < size keeps the lookahead in range.

The tests should write one file for every byte from 0x80 to 0xFF, placed both at the start of a name and inside one. Each file must read back with no QXmlStreamReader error. Another file should carry values containing every control character plus a lone surrogate. I also want to pin the naming itself: "A€b" and "A™" fall back to "Value_3" for index 3, while "Höhe" is kept as written. Finally, a single file holding all of these together should be checked with xmllint and gpsbabel where they are available.